A trained grey-level model holds far more memory per pixel than the data it actually needs. Each station runs several cameras and stages, so this adds up at start-up and while running. Two per-pixel maps are kept only to speed up judging, and a per-pixel inspection mask is still kept after training even though the same fact is already stored in the model. The model should keep only what it cannot cheaply work out again. A trained model and one read from the store must still judge every part exactly as they do today.

Today `PrepareJudging` builds four signed 16-bit maps the size of the picture. `patchLow` and `patchHigh` hold the patch rule's widest limits. `quietLow` and `quietHigh` hold the quiet band: a pixel inside it can be taken by neither the pixel rule nor the patch rule, so judging skips it. The band is the larger of `lower` and `rawMin` minus half the patch tolerance, up to the smaller of `upper` and `rawMax` plus that half. It is computed in float and rounded inwards with ceil and floor, and it is forced to the full short range where `mask` is zero. On top of that, `mask` outlives training, although `Train` already folds it into `allowed` as the `kInspected` bit. The two quiet maps cost four bytes per pixel, as much as any other part of the model. They are pure functions of four byte maps the model keeps anyway, plus one scalar.

My plan is to drop `quietLow` and `quietHigh` and compute the band while judging. I'll add two small inline helpers, `QuietLow` and `QuietHigh`. They work in whole fixed-point steps: `lower` times `kFixed`, against `rawMin` times `kFixed` minus `halfFixed`, where `halfFixed` is half the tolerance in fixed point, rounded down. Since the raw value times `kFixed` is an integer, subtracting the floored half gives exactly the old ceil of the exact value, and the upper side mirrors it with floor. So the band is never wider than the exact one, and it matches what was stored before. Clamping to the short range matches the old `saturate_cast`.

The vector loop needs the same numbers. There I build the band from `grey()`, which shifts the byte left by six, so it relies on `kFixed` being 64, as the existing rule comparisons already assume. I then use `v_max` and `v_min` with a splatted `vHalf`, clamped to `SHRT_MAX`. Sixteen-bit lane subtraction and addition saturate, so the scalar and vector bands agree even at the extremes. The scalar fallback calls the helpers with the same `halfFixed`, so both paths share one definition. Recomputing costs a few vector operations per eight pixels, which is cheap next to the loads it replaces. I keep `patchLow` and `patchHigh` precomputed: they involve float multiplications per pixel and are not a simple function of stored bytes.

For `mask`, I release it at the end of `Train`. Every later reader switches to `allowed & kInspected`: the patch limits in `PrepareJudging`, the light sites and the edge sites. The final clearing in `Judge` now zeroes `out` wherever the inspected bit is clear, instead of ANDing with `mask`. `Clear` stops naming the quiet maps, and `Judgeable` no longer demands `mask`. That matters for a model read from the store, which probably never has one.

There is one edge case. The old band made every uninspected pixel quiet, so neither path ever marked one. Now such a pixel is quiet only if it falls within its own band, so it may reach the rule checks and be marked before the final mask clears it. I still need to confirm that this clearing is reached whenever anything has been written to `out`. Otherwise an uninspected pixel could leak into the result. Its patch limits stay at the full range, so the patch rule still ignores it. I also need to check that `Stored()` and `Read` do not expect `mask` after training.

Tests should pin down that judgements are unchanged, both good and defective, for a freshly trained model and for one read from the store. The vector and scalar paths should agree on pixels near the band edges and where `rawMin` is small, so that saturation comes into play. A model should stay judgeable after reading without any inspection mask present.